The editor's node pickers label every node by its name only, so a level full of nodes that share a name gives a list where the entries cannot be told apart. Each entry should show the node's name, its id and its world position, so the designer can pick the right one.

Today PickNode builds each Selectable label as NameOf(object) followed by "##" and the id. That hidden suffix keeps ImGui's IDs unique, but the user sees only the name, so nodes that share a name all look the same in the list. I will build a visible label instead: the name, the id in parentheses, and " at (x, y)" taken from the Transform's world translation. Printing with %g keeps it short, for example "(2, 0)" or "(-1.5, 2)". A node without a Transform just shows the name and id. The id is still in the label, so the labels stay unique and no "##" suffix is needed.

The tests that click pickers find entries by their label, so every one that used "Name##id" has to change to the new text, including this editor undo test, where B Node sits at (2, 0). A test should pin down the full label, position included. Escape closing a picker popup without reaching the game is handled alongside.